Reception is gaining several behaviours: it remembers mail already received, waits for a network that comes up late, stops a run after an overall time limit, and signs in with SASL PLAIN or with an access token from a user-set command. None of these has words to show the user yet. When they skip a mail, retry a connection, stop a run or fail to sign in, the log or message box needs a clear Japanese explanation in the program's usual encoding. A refused login should also say what the account likely needs, such as an app password, a browser check or token sign-in.

This header is the one place that holds the user-facing words of reception, in the namespace mail::texts. Each entry but kStatusPrefix is an inline const std::string built once by jconvert::Utf8ToCp932 from UTF-8 source, so the log gets CP932 text. A few entries are prefixes that callers finish with their own text, such as kMailCount followed by a number, and there is the constexpr kStatusPrefix. The new reception behaviour elsewhere needs words that do not exist here yet, so I am adding them in the same form, grouped by feature.

The run side drives most of them. ReceiveRun::Run now catches the failure, takes its reason (error.what(), or the system's text for ENOMEM on bad_alloc), and writes one final log line before it rethrows. That line needs a prefix meaning "reception stopped because of an error". ConnectWaitingForNetwork retries Connect on ConnectError with growing pauses, and each retry should log that the connection failed, the pause in seconds, and the reason. Japanese puts the number in the middle of that sentence, so I split it into a leading piece and a trailing piece instead of adding a format routine. That matches how the file already builds lines by concatenation. The remembering feature needs a note for a mail already received and a warning when the server gives no usable UIDL list. Memo mails also need two skip messages: one for a line over the length limit, and one for a body that would push the memo past what the program reads.

Pop3Options gains runTimeLimitMs, which defaults to five minutes and can be turned off with 0. The message for it again wraps a number: an opening piece, then one of two endings for minutes or seconds. The caller probably picks minutes when the limit is a whole number of minutes and seconds otherwise. That choice belongs to the caller, so I only provide both endings.

The SASL work (Pop3Auth, tokenCommand, tokenCommandTimeoutMs) brings the largest group. These cover PLAIN or token methods asked for without TLS, a missing command, an unclosed quote in the command line, a command that cannot be started, a timeout in seconds, a non-zero exit status or a kill by signal, no output, a first line that is not a usable token, and an unexpected challenge during AUTH. The exit-status and signal messages share one closing piece ")。" so both read the same way. There are also hints appended after the server's own refusal text: an app password is needed, a browser login or identity check is needed, the server offers token sign-in with its methods listed, the token was refused, or the chosen mechanism is not offered, followed by the list. They name the settings fields by their UI labels in 「」 so the user can find them.

Everything must survive Utf8ToCp932 without loss, so I use only characters CP932 has. That covers the 「」 brackets, the full-width parentheses being avoided in favour of ASCII ones where numbers sit, and no symbols outside the code page. Pieces that sit next to a number or a list carry their own spacing, so callers can join them plainly.

A test should check that each new string converts to non-empty CP932 and round-trips back to the same UTF-8. It should also pin the composed lines: the failure line ends the log with the run-failed prefix and a single-line reason, and a connect retry reads the prefix, the seconds, the middle piece and the reason in that order. For token command failures, the exit code and signal variants should both close with the shared ending.